A skin may currently hold up to 16,777,216 pixels across its images, and the most expensive sound skins at that size take more than a second of processor time to load. The ceiling should drop to 8,388,608 pixels so loading stays near half a second. The refusal message must name the new figure.

`MaxSkinImagePixels` is `16 * 1024 * 1024` today, and `SpendPixels` hard-codes "16,777,216" in its refusal text. I am lowering the ceiling to `8 * 1024 * 1024`, which is 4096 x 2048 pixels, because the measurements recorded with the constant put the costliest sound skins (a 16-bit RGBA PNG, or a PNG recoloured by a hue offset) at about half a second at that size. Twice as many pixels took over a second. I will fix the message text to 8,388,608 and add a `static_assert` so the constant and the message cannot drift apart again.

The hostile-skin test needs new sizes. Its pair of 3000 x 3000 images is 9,000,000 pixels each. That is now over the ceiling on its own, so the case that is meant to pass one image at a time would be refused. I am switching to 2100 x 2100. That is 4,410,000 each, so either one alone passes, while the two together reach 8,820,000, which is above 8,388,608. The 5000 x 5000 image (25,000,000 pixels) is still refused on its own. The test should keep pinning down that refusal happens before decoding. It should also confirm the shared budget is cumulative, by checking that single images pass and the combined pair fails.